The demo can list simulated cameras, real GenICam cameras, or Aravis's in-process fake camera. It has no way to show a real GigE Vision stream without real hardware on the network. I want a command-line option that serves Aravis's GigE Vision fake camera on 127.0.0.1 and lists it. That way the network path, with its packet figures, can be demonstrated while nothing leaves the machine.

Right now main() in the demo parses options with QCommandLineParser. It has a --genicam-fake option that calls window.addGenICamCameras(false) for the in-process fake camera. That camera never touches the GVCP/GVSP transport, so the stream health read-out never gets to show packet figures. Those figures are the new "Packets resent, missing" text, which StreamHealthMonitor adds only when countsPackets is set. I'm adding a separate "genicam-loopback" option rather than overloading --genicam-fake because it does something different: it actually serves a GigE Vision device on the loopback address.

The work itself lives in DemoWindow::addLoopbackGigECamera(), which returns bool. In main() I only register the option with a description and call the method after the other GenICam handling, so the camera is listed before any live, tour or screenshot start. The method can fail in two ways: the build has no GenICam support, or 127.0.0.1 is already taken. The stderr message has to name both causes, because the bool can't tell them apart. The loopback serve, unplug and rebind behaviour is covered in the Aravis backend tests. I still need to check by hand that the flag works together with --genicam-fake.